When a file fits in a single chunk, both the sending and receiving sides hash its bytes twice: once for the chunk's own hash and once for the whole-file hash. That doubles hashing work, and with many small files this work adds up. Each small file should be hashed only once on each side, while the checks still catch a wrong or corrupted file.

Today the destination's `storeChunk` always submits each chunk's bytes to the file's running `Sha256` on the writer thread. Then `receivedHash` queues a job to finish that digest. This happens even when chunk 0 already carried the entire file and its hash has been checked against `digest` in `receiveChunk`. For a one-chunk file the chunk hash and the file hash are the same value, so the second pass is wasted. The same is true on the source side, where `SourceFileReader` hashes the first chunk separately and also feeds it to the whole-file hash.

On the receiver, I'll have `receiveChunk` pass the checked digest into `storeChunk` when the index is 0 and `fileSize` equals the byte count. `storeChunk` keeps that digest in the `ReceivingFile`, but only while `length` is still 0, so a resumed or partly written file still goes through the incremental digest. In that case the bytes are not fed to `digest`, and `receivedHash` returns the stored value without queuing any writer job.

I'm using an optional parameter with a default so the other callers of `storeChunk` don't need to change. On the source, the first chunk's digest comes from the whole-file context via a non-finalising `currentHex`.

A test should check that for files of 1 byte, 700 bytes, and exactly one chunk, the chunk hash equals the whole-file hash, and that `changedWhileRead` stays false.